When a picture check fails during a run on a remote tester, Accept in the viewer cannot take the new drawing. The actual drawing stays on the tester, and no file is left beside the viewer's script. Accept should still replace the expected drawing with the one that came back from the run, byte for byte what the tester kept. It must never take a stale file, and it must never take another test's drawing.

Accept in the viewer looks for the actual drawing as a file the run left beside the result file. A remote run leaves nothing like that here. The only copy is the run's drawing as it came back over the connection, so Accept has nothing to take. That drawing can hold several tests' output in a row. So I can't copy it whole. I plan to look at the run's drawing as a whole, and also from each of its "clear" commands on, since that is where a test's own drawing starts. I take whichever one reproduces the report's difference line against the expected file. The same rule lets me reject a stale local file. It also rejects another test's drawing, and it respects a tolerance written after the picture name. When there is no expected file, the "no file" line can't tell candidates apart. In that case I accept only a file the run left.

A unit table should pin down each of these cases. The remote viewer test should put an earlier test's drawing before the checked one. After Accept, it should expect the message "accepted 0 values and 1 pictures". It should also expect house.zdr to equal the tester's house.actual.zdr byte for byte.